Acceptance tests can only compare a screenshot to a stored reference picture as an assertion. That assertion fails outright, and in update mode it writes the reference file. A test that waits for the screen to settle into a known picture needs a silent yes/no check instead. It must write nothing, so it can be polled repeatedly. In update mode it should accept any picture, so that the wait does not block the run that records new references.

Today MatchesReference is the only way to compare a taken picture with a reference. It reads LUMORA_UPDATE_REFERENCES inline, and when the variable is "1" it writes the picture with WritePng and reports success. Otherwise it compares the picture and returns an AssertionResult. Inside a WaitForScreen predicate this is wrong twice over. In update mode every poll would overwrite the reference with a frame that may not have settled yet. An assertion result is also not what a polled condition wants.

I'll add ShowsReference, which returns a plain bool. First I'll move the environment check into a small Updating helper that both functions share. In update mode ShowsReference returns true and writes nothing, so the wait passes at once and the later MatchesReference records the settled picture. Otherwise it reads the PNG. It returns false if the file is missing or the size differs. If the size matches, it counts the pixels that are not Near within tolerance.channel, ignoring the top byte of each pixel, and accepts at most tolerance.pixels of them. That count goes in its own Differing helper. The size check must come before Differing, because Differing indexes the expected picture by the taken picture's size. The header needs the declaration, with a default Tolerance. A test should pin down that update mode passes without writing a file, and that a missing or resized reference gives false instead of crashing.